The test sources and headers in the framewell and veltra modules are laid out inconsistently. Pointers and references bind to the type in some places (QWidget& w, auto* a) and to the name in others. Class and struct opening braces sometimes share the line and sometimes do not. Trailing comments use two spaces in some places and one in others, and the comment columns are ragged. Wrapped boolean conditions break before the operator. Include groups are ordered inconsistently. The files should follow one consistent house formatting so that later reviews show only real changes. Test behaviour must stay exactly the same.

Only its layout drifts from the style used elsewhere. pixelAt takes QWidget& w, and the loop uses const auto& c. The child buttons and the transparent-panel test use auto*. The anonymous struct of cases opens its brace on the same line. The closing namespace comment has two spaces before it. In PaintsBandFrameAndFill, the trailing comments on the first-client-row and last-client-row checks sit at uneven columns. The sibling panel header, the colour-routine tests and the modal speed button tests have the same mix.

The cause is plain manual formatting with no single rule applied. It is probably better fixed in one pass with the project's formatter than by hand. So I am taking the formatter's choices as they come. Pointers and references attach to the name. Class and struct braces go on their own line, but function-local if/for braces stay attached. Trailing comments get one space and are aligned in consecutive runs. Binary operators trail when a condition wraps. Long argument lists are repacked to the column limit. Include blocks are regrouped by category, which is why the notifier include moves below the test-support header in the speed button test. I will not rename anything or change any literal, since that would mix behaviour into a format-only change.

The edge cases are where the formatter could change meaning, and it should not here. The pixel coordinates, the expected RGB values, 255 / 26 and the GE 245 bound stay as they are. Reordering includes is the only step with any semantic risk. The test-support header now comes before the notifier header, so the test-support header must not rely on anything defined by the notifier header. That still needs a quick look. Regrouping the header's declarations only moves whitespace, even where it touches the exported class declarations.

Verification is to rebuild and run the existing framewell and veltra test suites unchanged. Every case should pass as before, including the frame-width table, the band-fill pixels, the disabled-child behaviour and the transparent panel. A second formatter run over these files should leave them untouched, which shows the layout is stable. No new test is needed, because the observable behaviour is meant to stay exactly the same.